The command-line diff can already say how a saved configuration file differs from what a transmitter holds, but the GUI cannot. Someone at the screen who wants to know whether a file matches the device has to read the device into the page, which replaces what they were editing, and then compare by eye. We want a Compare action in the window: pick a file, read the device the way Read From Device does without touching the page, and show each differing field. Its results must agree with what kelvane-cli diff reports, so both tools give the same answer.

Today TransmitterSession::diff does the whole comparison inline. It checks input type and unit captions directly. Before checking lower, upper and offset, it swaps reversed limits in a copy of the file, because the write swaps them too. It then compares the numbers by scaledRegisterValue under the WriteScales of each side's input type, so "400" and "400.0" count as equal when they land in the same register. It compares output direction and break signal as captions. Each mismatch is streamed to out_ as "field: device X, file Y" and counted. That logic is tied to out_, so the form has no way to reuse it.

I'll move the comparison into a free function, configurationDifferences, next to validationProblem in the configuration rules. It returns one string per differing field in the same format and order. diff becomes a thin loop that prints each line and returns kSuccess when the vector is empty, else kDeviceFailed, so the CLI's output and exit code stay as they are. Returning a vector of lines, rather than passing in a stream, lets the form join the lines under a heading in its message dialog. That keeps both callers from drifting apart. Copying the lambdas into the GUI would let the two drift. The header comment should say that identity and trim counts are left out.

On the form side, CompareWithDeviceClick loads the file and keeps it in comparedFile_. It reads identity and requests the configuration, and a timer collects the reply. If the CRC fails or no file is held, it reports a read failure. It needs new texts for "no differences" and "differences". Tests should pin down a few cases. Reversed limits in the file produce no difference. Numbers that are equal after scaling produce none. Each field's line keeps its exact format, and the CLI output stays unchanged.